The fake HTTP server used in tests can only delay an answer through that answer's own scripted delay. Unrouted requests such as a 404 cannot be delayed at all. I need a way to make the whole server behave as if it were far away, holding back every answer before its head goes out. That lets the speed-floor logic and the hand-run fake packs tool be tried against a distant server, not only a slow line.

Today `serve` waits only for `answer.delay` from the scripted response that `answer_for` picks. Nothing is server-wide. There is already a precedent for server-wide knobs in `set_line_rate`, which sets a shared line rate under `line_mutex`. A per-route delay would mean editing every `ScriptedResponse` and would still miss unrouted answers. So I add a single delay that applies to every answer and is added on top of the answer's own delay. I make it a `std::atomic` of millisecond counts instead of putting it under a mutex. It is one value, read once per request, and may be set while connections are live. The combined wait still goes through `wait_for_stop`, so a stopping server is not held up by it. A zero total skips the wait, as before.

The test should set a route delay and a server delay and check that the routed answer arrives no sooner than their sum. It should also check that a missing path still returns 404, arrives no sooner than the server delay alone, and so is held too. The fake packs tool should expose the delay as a command-line option for served files.